On the purchase screen, a barcode scanner is of no use today. A scanned code lands in whichever box has focus, and the scanner's Enter is then handled as ordinary typing. Purchase entry should accept a scan from any of its entry boxes and fill in the matching store item, as the other stock and sale screens do. An unknown barcode should produce a clear error.

At present PurchaseScreen only fills a line from an item through lookUpItem, the code and search path, which hands the chosen item to takeItem. A scanner types its characters quickly into the focused box and then sends Enter. Each box's own Enter handling treats that as a keystroke, so the barcode becomes junk in m_code, m_qty or whichever box has focus. I plan to use the shared scan filter that the issue and sale screens also get. It covers every entry box from m_code through m_net. I create it last in the constructor, so it sees the scanner's Enter before the boxes' own Enter handling does. A detected scan goes to a new scanned(barcode) slot.

scanned returns early when m_save is disabled, so a scan does nothing while the screen is not taking a line. It runs inside guarded so database errors are reported the normal way. It resolves the code with stocklookup::scannedStoreItem, since purchases always go to the store, and passes the row to takeItem. If no item matches, it shows a critical Problem titled "Barcode" built from unknownBarcodeText. The header needs a declaration for scanned and the ScanDetector include. A test should check three things: a scan fills the line for a known barcode, an unknown barcode raises the message, and nothing happens while save is disabled.